The mode rules in the setup dialog run in the wrong cases. Today they fire whenever a variant radio button changes state, even when the dialog fills its own fields from the stored settings. A guard hides part of that. The rules should run only when the user picks a variant, and never while the dialog fills its fields. It should not take a separate flag to keep that true.

Right now each variant radio button connects its toggled signal to a lambda that calls GestionarModo when the button becomes checked. toggled fires on any state change, including the setChecked calls MostrarCampos makes while it loads the stored CamposSetup. That is why MostrarCampos sets m_mostrando to true at the start and false at the end, and GestionarModo returns early while it is set. The flag only patches over the signal choice. If a future path checks a radio button without the flag set, GestionarModo runs LeerCampos and re-applies the mode rules during a fill.

QRadioButton::clicked fires on user interaction or a call to click(), not on setChecked. So I connect clicked straight to frmSetup::GestionarModo and drop m_mostrando from the header, MostrarCampos and GestionarModo. Clicking an already-checked option now also runs GestionarModo. That should be harmless, since it just re-reads and re-applies the layout, but I want to confirm it. A test should check two things. First, MostrarCampos with each stored variant, including one that matches none of the three, must not trigger the rules. Second, clicking an option must update the widget layout the way DisposicionSetup describes.